The launcher's AppStream metainfo names a home page and screenshot images on our own service. The service has no route for those screenshots, so software centres that read the metadata get a 404 and show broken pictures. I want the service to serve the launcher's screenshot images from its content area, with the right image type. Unknown names or nested paths must still answer 404. A test should read the metainfo file itself and check that every address it lists answers, so the metadata and the service cannot drift apart again.

Right now Service::Cdn knows metadata documents, covers and similar app-scoped paths, but nothing under "screenshots". Any image address the metainfo points at falls through to a 404. The fix on the service side is a branch for exactly two path segments, "screenshots" plus a file name. It resolves the name through FContent.FileIn against Root() + "screenshots/" and sends it with SendFile, or answers "No such screenshot" with 404. I keep it to exactly two segments so that something like /cdn/screenshots/a/library.png never reaches the file lookup and gets a 404. Going through FileIn rather than joining strings by hand keeps the name handling the same as the other content routes. That is probably where the Content-Type comes from too, though I should check that PNGs come out as image/png.

For the test, I don't want to hard-code the addresses. I locate the metainfo template from the nginx site config, at ../../../packaging relative to the directory holding TARVENOX_NGINX_SITE. I read it and pull out every <image> and homepage <url> with a regular expression. Each one begins with an @VAR@ placeholder for the host, and I strip that and keep the path. Every captured path must answer 200. The ones under /cdn/screenshots/ must also carry image/png and start with the PNG magic bytes. At least one screenshot must be found, so an empty match can't pass silently. The test also checks an unknown file and a nested path, and both must give 404.

This needs QRegularExpression included. The content root also has to hold real screenshot files, and the metainfo has to list them, or the test fails.